The IFR validator mishandles forms whose condition expression opens its own scope. EDK II's VFR compiler often writes a suppress-if condition this way: the first EQ_ID_VAL carries the scope bit, and an END follows the OR. Today that END seems to be taken as closing the enclosing statement rather than just the expression. As a result, a one-of under that suppress-if may not have its options checked, or the package may be rejected as unbalanced. Stored values at the one-of's offset should be accepted exactly when they match one of its options, and rejected otherwise.

The validator walks the forms package opcode by opcode and tracks nesting through the scope bit in each header and the matching END (0x29) opcodes. It probably assumes that only statement-like opcodes open scopes: form set, form, suppress-if, one-of. So each END it meets pops one of those. That holds for the forms it already handles. It breaks when an expression opcode, here the first EQ_ID_VAL under a suppress-if, sets the scope bit. The END after the OR then pops the suppress-if instead of the expression. From there every later END is off by one. Either the one-of's options are attributed to the wrong level and skipped, or the final END has nothing to close and the package is treated as malformed. In both cases the answer for a valid stored value is wrong.

The fix I want is for the scope tracking to remember what kind of opcode opened each scope, not just the depth. An END that closes an expression scope should only leave the expression. It must not end the suppress-if or the one-of, and the option collection for the one-of must still see its ONE_OF_OPTION children. A bare depth counter would keep the ENDs balanced, but it would not tell the walker which END finishes the one-of. That matters because the options have to be gathered until that exact END. I could also ignore the scope bit on expression opcodes entirely, but then their END would look unmatched. So the cleaner approach is a small stack of scope kinds, with expression scopes pushed and popped like any other and treated as transparent for statement bookkeeping.

There are edge cases to keep in mind. An expression scope can nest inside another expression scope. An expression can also sit inside the one-of itself, for example a default or a condition among its options, and its END must not end the one-of early. The scopes must still balance at the end of the package, and an excess END should still make validation fail, as it does today for malformed input. I need to check the rest of the walker for other places that decode the scope bit, so they all agree on what each END closes.

The new test builds a minimal package list. It has a form set, a varstore 0xD000 named "W" of 5 bytes, and a form. Inside the form is a suppress-if whose condition is written in the scoped style: question 1 equals 0, OR question 1 equals 1. Under it sits a one-of at offset 2 with options 4 and 8. The helper patches the forms package length and the package list length, so the headers stay consistent as I edit bytes.

The test has to show the options are really enforced, not just that parsing succeeds. With all five bytes covered, stored values 4 and 8 at offset 2 must pass and 5 must fail. A passing valid value alone could hide a walker that skips the one-of entirely. The failing value rules that out, and the passing values show the scopes balanced well enough to reach a decision.